When the registry library finds a bad registry file, it prints its complaints straight to standard output with printf, gated only by regQuiet. A host embedding the library cannot capture these messages or tell them apart. Every such message should be routable to a host-chosen destination, with a kind and line number attached.

In this file there are two printf calls. EndKeyNode prints "syntax error, unexpected end of key NAME" when a closing tag does not match, and that message names no line. AddValue prints "line N: syntax error, unexpected value" when there is no open key. Both check regQuiet themselves. The rest of the library is moving to one RegMessage entry point, which takes a kind, a line and printf-style text. So I'll route these two through it. EndKeyNode gets REGVIEW_MSG_END_OF_KEY with line 0, because its message names no line. AddValue gets REGVIEW_MSG_UNEXPECTED_VALUE with lineno.

I pass only the bare text ("syntax error, unexpected value"). The default sink is documented to rebuild the "line N:" prefix and the newline. Formatting them here would double them for a host sink that receives line separately. Whether RegMessage honors regQuiet, as these sites did, probably needs a look. A test should load a file with a stray closing tag and a value outside any key. It should check that a custom sink receives each kind once with the right line, and that the default output matches the old text exactly.